The prompt-recording class that answers message boxes and notes which window asked each one lives privately inside a single window test, as AskerRecordingPrompts. Other window tests need the same thing, so it should move into the shared test helpers header. A test that uses it should also be able to react at the moment each box opens, for example to look at the window state or close something, instead of only reading the list of askers afterwards. The prompt-owner test should keep passing with the shared version.

Today AskerRecordingPrompts sits in an anonymous namespace in the prompt-owner test file. It derives from ScriptedPrompts and overrides Inform, AskYesNo, AskOkCancel and AskText to call Note() before forwarding. Its For(asker) returns an AskedBy, a ForwardingPrompts whose Target() stores its asker into the parent's asker_ and then hands back the parent. Note() appends that asker_ to askers and resets it to null, so a box asked straight on the parent is recorded as null. Because it is private to one file, no other test can reuse it.

I am moving the class, unchanged in behaviour, into the helpers header right after ScriptedPrompts, and renaming it RecordingPrompts. I am also adding an onBox std::function that Note() calls after recording the asker. The hook runs before the scripted answer is taken, so a test sees the state as the box opens. The header needs QList and QPointer, and the opening comment should mention noting who asked. QPointer keeps a destroyed asker from dangling; it just reads as null, which looks the same as "asked without a window". That ambiguity already existed and I leave it. Passing a callback is simpler than asking each test to subclass again. I also considered putting the hook on ScriptedPrompts itself, but the hook belongs with recording, so it goes on RecordingPrompts.

The prompt-owner test needs the local class deleted and its declaration changed to RecordingPrompts. Anything that now relies on onBox should check that it fires once per box, in order, and that askers still gets one entry per box. The existing EveryBoxKnowsTheWindowThatAsked test covers the asker recording.